Tape and snapshot loaders only accept a file path, so a file can be loaded only from disk. Bytes already in memory, such as the fuzzer's input, must first be written to a temporary file. Loading from memory should go through the same code as loading from disk.

Right now InsertTape takes a path. It checks IsLoadableFile, gets the size with std::filesystem::file_size, and calls fopen itself. OpenTapeImage, OpenSampledTape and OpenPulseTape all go through it. LoadSnapshot and LoadZ80Snapshot also open their own files. That ties every loader to the filesystem, which is why the fuzz harness writes its input to temp files. I will have the openers take a std::FILE* that the caller has already opened. A memory stream then works the same as a disk file.

InsertTape can no longer ask the filesystem for the size. It will get the length by seeking to SEEK_END, calling ftell, and seeking back. On failure it closes the file and reports Unreadable. The rule is that a tape opener owns the file: it keeps it open as the tape or closes it on refusal. A snapshot loader reads the file but leaves it open for the caller. The header comments need to state both rules.

The regular-file check (folders, FIFOs) probably moves to whatever opens the path. I still need to look at that. A test should check that TapeLength is the same for a file on disk and for the same bytes in memory.